The rcond builtin, the reciprocal condition-number estimate of a square matrix, always does its work in complex arithmetic, even when every cell is real. Real matrices are by far the common case, and paying the complex cost of factoring and estimating is wasteful. It is worst for large matrices, where the cubic work dominates. For real input, rcond should give the same estimate at a fraction of the cost. Complex input, argument checks and the ability to stop a long computation should work as they do today.

Today BuiltinRcond checks that the argument is square. It converts the matrix with ToComplexArray, or fails with ERR_ARGUMENT_TYPE, and then runs the complex chain under StoppableOn with a cost of n cubed: zlange_ for the 1-norm, the factorization, and the condition estimate. It sizes a complex work array and a real rwork of 2n. Nothing in this path looks at whether the imaginary parts are all zero, so a real matrix pays for complex multiplies throughout.

I will try ToRealArray first and fall back to ToComplexArray only when that fails. The argument error then comes only when neither conversion succeeds. The real branch uses dlange_, dgetrf_ and dgecon_ with the 1-norm, mirroring the complex sequence. This is the same approach as the real-cell roads now being added for inversion and division elsewhere. Here, though, LAPACK already has the real routines, so no custom elimination policy is needed.

The workspaces depend on the branch. dgecon_ wants 4n doubles and n ints, while the complex path keeps 2n for both rwork and work. On each path the unused buffer shrinks to a single element. As in the complex path, the info from dgetrf_ is reset before the estimate, so a singular factor still yields an estimate, probably near zero. A negative info from dgecon_ goes to TakeLapackArgumentError. I keep the same StoppableOn cost so stopping behaves as before.

Tests should compare rcond on real matrices against known values: identity, ill-conditioned and singular cases. They should also check that complex input is unchanged and that a non-square argument still raises the type error. What ToRealArray accepts, for example complex cells with a zero imaginary part, still needs a look.